The likeness value shown next to each hit is computed only from coarse thumbnail signatures, and each front end computes it separately. When both the target and the hit carry a fine fingerprint, results should show that finer score instead. The GUI and the CLI should agree on the number.

Right now Ovrin::recordFor and CliRunner::hitItemCallback each pull the target's and the hit's thumbnail() and call the pointer-based TFileInfo::likeness when the sizes match. Neither looks at fine(), so the precise fingerprint score never reaches the results. The two copies also differ: the GUI also skips an empty thumbnail, while the CLI only compares sizes. Fixing this in each caller would duplicate the fine-versus-coarse choice, so I'll add a TFileInfo::likeness overload that takes the target and hit objects. It returns fineScore when both have fine(). Otherwise it falls back to the signature likeness. It returns 0.0 when the thumbnails are empty or differ in size.

Both callers then shrink to a single call. The CLI now returns 0.0 for empty thumbnails where it used to call through, and it still leaves likeness alone when there is no engine. A test should cover four cases: both fingerprints present gives fineScore, only one present falls back to the signature, mismatched sizes give 0.0, and empty thumbnails give 0.0.